Two editor behaviours have no tests yet. First, saving the document as a template when the template library cannot be written: the user should get a "保存模板失败" warning that says why, and the open document and its modified state should stay unchanged. Second, during a presentation, New, Open, New from template and Import PPTX should each be refused at once with an explanatory box, before any save prompt or file dialog appears. Exporting should still work. Without tests, a regression could silently lose or replace the sermon on screen during a service.

The editor exposes save_as_template, new_document, open_document, new_from_template, import_pptx and export_pptx. The test harness's fake dialogs let me queue text answers and save paths, and record what was shown: boxes by kind, plus the full shown list. I need to check whether the editor already guards these paths. Either way, the tests should fix the expected behaviour so it cannot regress quietly.

For the template failure, the simplest reliable way to make the library unwritable is to delete templates_root() and write a plain file in its place. Then no folder can be created there on any platform. I queue a template name, record f->json() and is_modified(), and call save_as_template. I expect exactly one warning box whose text starts with "保存模板失败|" and has something after the separator, so the user sees a real reason and not just a title. The JSON and the modified flag must be unchanged, because a failed template save must not touch the sermon.

For the presentation case, I first rename the document through the queued text. That makes it modified, which matters: a modified document would normally trigger a save-or-discard question. So asserting that shown has exactly two entries, the rename prompt and the refusal box, proves the refusal comes before anything is asked. I use a data-driven test with one row per command and the exact information box text for each. New and New from template share a message. The presenting state is switched through the "_presenting" property on the editor; the name is unclear but it is the hook I have, and I reset it at the end so later tests are not affected.

Finally, within the same presenting state, export_pptx to a queued path has to produce the file, and the document must remain modified. Exporting is not saving, so it must not clear the dirty flag. Each refusal row must also leave f->json() identical to its value before the command.